Finding a customer in the documents is slow once the member table grows. The lookup matches any part of a customer's code, card, name, pinyin or telephone, so every search walks the whole member table. Searches should feel quick on large customer lists. Existing databases should pick up the improvement on upgrade, and new databases should have it from the start.

Today the schema code runs migrations up to V6. It runs them all when creating a fresh database, and the steps table does the same when upgrading. There is a static_assert that the last step equals currentVersion. The customer search in the documents uses a contains-style match across the DH, BM, KH, MC and JP columns of bm_kh. A leading wildcard means no B-tree index can seek. I can't make the search seekable without a full-text or trigram scheme, and that would change the query code. But I can make the scan cheaper. A covering index on exactly those columns lets SQLite scan the narrow index instead of the wide member rows. I'm assuming here that DH is the telephone column. I should check that the search query only touches those columns plus the rowid, or the index won't cover it.

The new migration, migrateToV7, uses CREATE INDEX IF NOT EXISTS so that re-running it is harmless. It has to go in three places: in create() after V6, in the steps table, and in the bump of currentVersion to 7 elsewhere. The static_assert will catch a missed bump. A test should upgrade a V6 database and a fresh one, and check that the schema version is 7 and the index exists. Ideally it also checks that the query plan uses ix_bm_kh_search.